In the statistics window, the chart for the selected song draws its score history as one stepped line. Nothing tells you which steps you made yourself and which ones came from listening. People want to see which score changes came from listening. That lets them judge whether the automatic adjustments match their own view of the song. Those steps should be marked distinctly on the song's chart, with a legend that explains the marks. When no listening changes exist, the chart should stay as clean as it is now.

Right now show_song walks the song's history events. For each ScoreChange it adds two points at the event's time: the old score, then the new one. The result is a step-shaped QLineSeries. This line is then attached with a time axis, and the axis format depends on how many days the history spans. The change's source is ignored, so a score moved by ChangeSource::kListening looks the same as one moved from the tray.

I'll collect a second list as I build the points. Whenever the change source is kListening, I take the point just appended, the new-score end of the step, and add it to that list. It then becomes a QScatterSeries drawn on the same axes. To do that I have to keep the x axis that time_axis returns, instead of passing it inline to attach, so the scatter can attach to both x and y. I could have split the line into coloured segments, but an overlay of markers is simpler. It leaves the existing line and its points untouched, and existing assertions on the line's values still hold. The legend is only needed when there is something to tell apart. So it is visible only when learned is non-empty, and the line gets the name "Score". With no listening steps I return before creating the scatter at all.

The test should record a listening change and check four things: the chart has two series, the scatter's only point equals the line's third point (the top of the rise), the legend is shown, and the line's values are still 4, 4, 5, 5. Separately, the songlist model's chance column should work nothing out while it is hidden. A test should pin down that its data is null then.